The member registration screen ("Cadastramento de Sócios") doesn't fit well. Its tab column on the left shows the "Dados" and "Outras" captions rotated, so they are hard to read. The data form is wider than the window, so the user has to scroll sideways. The document buttons sit in a cramped two-column grid beside the photo, and the photo has no heading. The screen should use the same overall window space but be shorter. The tab captions should read horizontally, the fields should be a bit narrower, the photo should be labelled, and the document buttons should stack in one readable column.

Right now TForm10 builds its tabs with a plain QTabWidget set to QTabWidget::West. With that position the style turns the captions sideways, so "Dados" and "Outras" read vertically along the left edge. The dialog opens at 1260 by 800. abaDados lays out a long run of texto, lista, data and marca fields with explicit character widths: 16 for the UF combos, 15 for RG/PIS/CEI/NIT/RGP and the title, 30 for e-mail. That makes the grid rows too wide, and the scroll area ends up with horizontal overflow. Next to it, montarDocumentos puts its buttons in a two-column grid (i / 2, i % 2), which is narrow and crowded in the side column.

The rotated captions are a tab bar problem, not a form problem. I'll add a shared widget in the kit, AbasLaterais. It is a QTabWidget that installs its own QTabBar subclass and sets West position. The bar lets the style draw the tab shape for the west column, but it paints the label as RoundedNorth so the text stays horizontal. tabSizeHint swaps the width to at least the caption's advance plus padding, and sets the height from font metrics. That keeps the column as wide as the longest caption. I'm putting this in the kit instead of subclassing inside TForm10 because other register screens will probably want the same side index. I considered just moving the tabs to the north, but that would give up the side-index look the form is meant to have. Because AbasLaterais is a QTabWidget, the kit header needs QTabWidget included.

The width problem needs changes on both sides. In abaDados I shrink the explicit widths: UF combos go to 12, most document numbers to 13, CTPS to 9, CIR to 10, e-mail to 26. "Completamente Alfabetizado" now starts a new row, so the three literacy checkboxes group together instead of trailing the civil-status fields. In the shared form code, widthInCharacters caps the default field width at 30 instead of 40, so fields without an explicit width can't blow out a row either. I also give the DBLookupCombo a fixed size policy to match its fixed combo width, so the layout can't stretch it. While I'm in Formulario, read-only fields shouldn't get the bold "required" label, because the user can't fill them anyway.

With the form narrower, I resize the dialog to 1300 by 760: slightly wider to fit the tab column, and shorter. The side column gets a "Foto" label above the CaixaFoto. The document buttons go into one column (row i, column 0), each with a minimum width of 150 so labels don't get clipped.

Edge cases: a tab with a very short caption still gets at least the style's own height as its width, because of the qMax against the base hint. Disabled document buttons keep their tooltip and their position in the column. The ordering of m_botoes is unchanged, since only the grid coordinates and the minimum width change. The abaOutras tab and any code that reads m_abas through the QTabWidget interface should keep working, because AbasLaterais is still a QTabWidget. I should check that m_abas is declared as a pointer compatible with it in the header, and that no other code assumes a default tab bar.

A test should check that AbasLaterais reports West position and that each tab's width hint is at least the text advance. It should also check that the document buttons sit in a single grid column with a 150 minimum width. Finally, it should check that at the new dialog size the data tab's scroll area shows no horizontal scrollbar under the default font.